The SQLite write gate and the connection pool synchronize with the packaged absl::Mutex, which is built without ThreadSanitizer instrumentation. TSan cannot see the ordering these locks give, so its reports on the SQL service are unreliable. The locking should be visible to ThreadSanitizer while behaving exactly as before.

Today WriteGate::Acquire takes an absl::MutexLock on mu_ and calls AwaitWithTimeout with a condition that checks !held_. If the wait times out it returns false; otherwise it sets held_. Release clears held_ under the lock, and absl wakes waiters on its own. The gate is a flag and not a held mutex because Begin and Commit/Rollback may run on different threads. With std::mutex there is no built-in await, so I pair mu_ with a std::condition_variable, released_. Acquire uses wait_for with the predicate, which handles spurious wakeups and still returns false on timeout. Release has to notify explicitly now. I notify after dropping the lock.

Other code has to move to std::mutex at the same time. The header gets the new members and includes and loses the absl annotations. The pool's PoolState goes from CondVar::Signal to notify_one as well. In the pool's Acquire, a scope guard now closes the expired connections outside the lock on every return path. A test should cover three things. An Acquire while the gate is held must time out and return false. A waiter blocked in Acquire must be woken by Release from another thread. Finally, the suite should run under TSan and report no races.